The helper class that hands out the ".~NN" temporary names beside a copy target is called just `TemporaryNames`. That name is too generic for a namespace-wide class that is only used by pending copies. It reads as if it served any temporary file. It also risks clashing with another helper of the same name in the namespace, which would mean a confusing build error or, worse, two different definitions linked together. Give it a name tied to copying, with no change in behaviour.

Today `TemporaryNames` is a class in `quillet::lib_basFile`. Its comment says it hands out the ".~NN" names beside a target, each at most once and never the target's own. `PendingCopy` holds it lazily in a `std::unique_ptr`, created on first need in `names()`, in `make()` when a copy fails, and in `put_in_place()` before reporting a failure. The header only forward-declares the class. Its full definition lives in this source file, outside any anonymous namespace, so the plain name has namespace-wide linkage. If another file in the namespace defined its own `TemporaryNames`, the two would probably break the one-definition rule without any diagnostic.

I am choosing a rename to `CopyTemporaryNames` rather than moving the class into an anonymous namespace. The header's forward declaration and the `unique_ptr` member need a name that both files can see. A qualified, more specific name keeps that structure and says what the class is for.

Every spelling has to change together: the class and its constructor here, the three `make_unique` sites, and in the header both the forward declaration and the `temporaries_` member type. `PendingCopy::~PendingCopy()` stays defaulted in this file, where the type is complete, so the `unique_ptr` to a forward-declared class still works. Other references to the old name may exist elsewhere in the project and still need a search.

Behaviour does not change. Existing tests should keep passing: failed copies still report the first temporary name, or the target when there is none.